Bricks can be added to the World, but the World does not yet say what happens when something touches one. A ball that hits a brick should bounce according to the brick's type, with the type's boost added to the speed it leaves with. It should also damage the brick. A ball strong enough to break a non-indestructible brick should go on through it instead of bouncing. Stacked bricks should grip each other more firmly than ordinary objects do. Without this, levels with bricks cannot be played or cleared.

Contact handling works through colliders registered in add_colliders, where the first one that recognises a pair decides it. There are handlers for ball–ball, paddle–object and wall–object pairs, each using the local bounce helper or setting the surface directly. Nothing handles bricks, so their contacts are probably left to whatever default the collider machinery applies. I will add a ball–brick handler first in the list and a brick–brick handler before wall–object. That keeps a ball–brick contact from being caught by a more general handler, though the exact matching rules still need a look.

In the ball–brick handler I take the speed along the contact normal from the ball's linear velocity, then bounce with the brick type's bounciness. When the type has a boost, I scale contact.surface.bounce so the ball leaves with the bounciness times its normal speed plus the boost. That means dividing by the speed, so I only do it when the speed exceeds contact.surface.bounce_vel, which bounce probably sets. Below that the ball would not bounce anyway, and the division would blow up near zero. The ball's power decides pass-through: if the brick is not indestructible and the power is above its durability, the handler returns false so the pair loses its contact. I read the durability before calling brick->hit, since hit probably lowers it or removes the brick. For brick–brick I set mu to twice friction_factor, which is probably an existing member.

Tests should cover these cases. An indestructible brick always bounces, and so does a brick whose durability is not below the ball's power. A stronger ball passes through and ends the brick. The boost raises the exit speed, and a near-stationary ball touching a boosting brick gives no runaway velocity. Stacked bricks should stay put.